When the device read command saves raw EEPROM bytes, or export writes its output, an existing symbolic link at the target is replaced by a plain file and the file's permissions are reset. Image saves do not do this. These writes should behave like image saves. Separately, the write command's VID:PID binding check reads the IDs from fixed offsets, which gives wrong IDs and spurious warnings for image formats that use a different header layout.

`TCliFiles::WriteAtomic` writes to a `mkstemp` file next to the target, forces `fchmod` 0644 and renames it over the path. The rename puts a regular file where a symlink was, and the mode is always 0644, so the old permissions are lost. `TImageFile::Write` already keeps a failed write from clobbering the old file, follows links and preserves permissions. I rename the helper to `Write`, make it a thin call into the image writer, and switch the raw read path and export over to it. That is better than patching the temp-and-rename logic, which would leave two writers drifting apart. The header comment needs updating to say it also covers exports.

In `Write`, VID and PID are assembled from bytes 1–4. That assumes a single header layout. I look up the header kind with `KindOf` and read the "vid" and "pid" fields through the header map. Both the kind and the field lookups are dereferenced, so I still need to confirm that every image reaching this point has a known kind.

Tests should check three things:
- A raw read onto a symlink still leaves a link, and the target's mode survives.
- Export behaves the same way.
- A non-default-layout image bound to its real VID:PID produces no binding warning.